Series expansion and limits give wrong answers or fail at multiples of pi for the hyperbolic functions. coth(pi) and csch(pi) are treated as poles when they are ordinary numbers. Expansions whose argument lands on a multiple of pi, such as exp(pi), sinh(pi), atan(pi) or acos(0), are rejected outright. An example is acos(sin(x)/x - 1) at 0, a removable singularity. These values should be computed, not refused.

Right now the pole test puts coth and csch together with cot and csc, so any integer multiple of pi counts as a pole for them. But sinh is zero on the real line only at 0, so for coth and csch only a zero multiple is a pole. I'll split that check so coth and csch ask q->is_zero(). Cot and csc keep is_integer(), and the tan/sec half-integer rule stays as it is. A test should pin down that coth(pi) is finite while coth at 0 is still a pole.

In the generator path, after rational_of and special_value fail, any pi_multiple argument throws NoSeries. That comment assumes the unfolded values there are all poles like tan(pi/2). That holds for sin, cos and tan, which the symbolic route should still fold or judge, so they keep throwing. But exp, sinh, cosh, tanh, atan and asinh are smooth and real at every multiple of pi, so I'll return generator(v) for those. acos is also fine at 0, giving pi/2, but only when q is zero. Other multiples of pi such as pi itself fall outside [-1,1], so I keep them throwing and leave log, asin and atanh alone. Tests: exp(pi), atan(pi), and acos(sin(x)/x - 1) as x goes to 0, which should come out as pi/2.